The test that writes the whole catalogue as a report can only produce a PDF, because the steps that assemble the catalogue report are tied to that one writer. Now that reports can also be exported as DOCX, other tests need the same complete catalogue report (every measure, its pictures and all custom texts) to check further formats. The assembly should be reusable across test files without copying it.

Right now writeCatalogueReport does two jobs. It sets the text base and layout and switches the print options. It builds the report root with ReportComposer, category by category, draws every measure's report pictures and appends each custom text as a leaf. Then it picks a PDF path and runs the generator. Only the second half depends on the output format. I move the first half into an inline function in a small header that includes generationfixture.h, so any test file that has the fixture can get the same root. I keep the comment describing what the root contains there. writeCatalogueReport then shrinks to one call plus its PDF-specific part, which stays as it is.

In the header I can't use this file's local leaf helper, so I construct the TreeLeaf directly. I give it a "k"-prefixed name, the key, the rtfImport template as a QString, and the value. I still need to compare that against what leaf() builds, so the PDF output stays the same. The existing catalogue PDF test should pass unchanged, which shows the refactor is neutral. A DOCX test can then reuse the root and export it alongside.